The Zorla 312 transmitter editor keeps its own rule for when MSSI/FSI may be offered and its own hand-written readback routine. The rule should live with the shared transmitter option areas, and the 312 readback should follow the common family unpack. Then sibling models apply the same logic and it cannot drift per form.

Today TZorla312Frm::MssiOffered decides whether MSSI/FSI is offered. It requires the selector index to be 1 to 3, the interlock index to be 0 or less, and SelectorSW_SafePb_Chk, Straight_cbx, StartBtnWakup_Chk and Mode1_rechargeable_chk all unchecked. Every widget it reads belongs to TTxOptionAreas, so nothing in it is specific to the 312. Zorla312TxRom_To_Frm repeats the whole unpack sequence, including the MSSI check. The shared UnpackFamilyTx in the codec can only reach the model editor frame and the option areas, not the 312 form.

I am moving MssiOffered unchanged onto TTxOptionAreas. MssiPackRule stays on the form and now calls the inherited version. The 312 readback becomes a TFamilyTx description passed to UnpackFamilyTx. In that description, optionsBeforeMode1List keeps start, interlock, wake and rechargeable unpacked before the mode-1 list. mode0Time is null, so the spin-edit-only fallback applies. keepFhssBand is false, so FHSS still overwrites the Band byte. A test should check that a 312 image reads back the same MSSI state and record grid, with 17 pressing and 12 lock rows, as before. It should also check that an EN13849 image with mode 0 is still refused.